Several lines in the swipe-analysis code run past the project's line-length limit, including the call to checkLetterCase inside analyzeSwipe. The code should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the code stays readable.

In analyzeSwipe, the chained insertion into analysis.checks passes swipe, readings.sent, found.tracks, frame and options.capsLockSeen to checkLetterCase on a single line. That line runs past the column limit the other wrapped lines follow. The code around it has the same problem: the one-line tr helper, the checkLetterCase and checkLrc signatures, the track-1 loop header, and the long translatable detail strings. I will break each one at an argument or operator boundary, in the layout the formatter would produce. That way a later formatter run does not rewrap them again.

Nothing should change in behaviour. The arguments, their order, and the order of checks in the list all stay the same. For the long messages I split the literal into adjacent string pieces, so the compiler joins them back into the same text. The translation source strings therefore do not change. No new test is needed. The existing swipe-analysis tests should still pass, and a formatter check should report nothing left to fix.